The command-line tool can compare, sort, affix, dedupe and count lists. It cannot make the directory tree that the window's "Crear directorios" builds from the session file's template. Users who script their setup need a `tarnel tree ROOT` command. It should build that tree under ROOT, or the tree of an indented outline file (`--outline`). It should also accept another session file (`--session`) and a `-n`/`--dry-run` preview. Its argument errors should be one-line usage errors like the other commands'. Options that only make sense for lists, such as `--progress`, should be refused for it.

Right now the option table scopes some options with Tools sets built from `everyTool`. `writing` is every tool except Count, and `splitting` is every tool except Affix. `--progress` is open to `everyTool`. `takeOperands` only knows list-shaped operands. Once Tree joins the Tool enum, all of those sets would silently take it in. Tree would then accept `--output`, `--progress` and whatever else `writing` or `splitting` carry, none of which mean anything for making directories. Rather than add `.except(Tool::Tree)` to each set, I define `listTools` once as every tool but Tree. I build `writing` and `splitting` from it and give `--progress` to `listTools`. That states the real rule: these options belong to tools that write a list or count lines.

The three new options `--outline`, `--session` and `-n`/`--dry-run` are scoped to Tree alone. They fill the new Command fields. Tree's operand kind is Directory, handled first in `takeOperands`. It takes exactly one operand: none gives "missing ROOT", and extras give "unexpected argument" quoting the second. An empty root is refused. `--outline` with `--session` is refused here because only at this point are all options read, whatever their order. The check is cheap and keeps the fuzzer's "one source" invariant true. Roots such as "/" or "-n" after `--` must pass untouched. The lists stay empty.

Tests should pin down: the root with each option in any position, values given as `=` or as a separate word, and `-n` as a root after `--`. The errors need pinning too: missing or extra operands, an empty root, both sources together, and `--progress` refused for tree. Tree-only options must be refused for sort and count. The help must mention the new options.